Several imaging test files each carry their own private copy of the helper that flattens a 24-bit bitmap's pixels into a byte vector. Two of them also each define an identical noise generator with hard black and white runs, used to make wide kernels overshoot and clamp. The copies are word for word the same. Any fix or tweak has to be repeated in each place, and a future drift between them would quietly change what different tests compare. I want these helpers defined once in the shared test support code and used from there by every test, with no change in behaviour.

Today the SIMD resample test defines, in its anonymous namespace, a RoughBitmap(w, h, seed) built on std::mt19937 and a Bytes(bitmap). RoughBitmap maps the two low bits of each random value to 0, 255 or a mid byte. Bytes appends 3 * Width() bytes from each ScanLine(y), so stride padding is dropped. The turned-resample, JPEG stream and PNG stream tests carry the same Bytes, and the turned one also carries RoughBitmap. The shared test support already offers NoiseBitmap, SolidBitmap, TBytes and TLevelGuard in namespace test, so these two helpers belong there.

I will add RoughBitmap and a byte flattener to that support file, next to NoiseBitmap. The flattener returns TBytes; the local copies returned std::vector<std::uint8_t>, which TBytes probably aliases, though I should check that. I am naming it PixelBytes instead of keeping Bytes. A bare Bytes in namespace test is vague next to TBytes and LoadBytes, and "pixel" says it holds only the visible bytes without padding. I will not fold RoughBitmap into NoiseBitmap: its clamping-heavy distribution is the point of those tests, and changing NoiseBitmap could shift other references. The body must stay the same, same generator, seed use and bit tests, or references built from fixed seeds would change. Both functions also need declarations in the support header, which I still need to look at.

Each test file then gets using-declarations for test::PixelBytes and, where needed, test::RoughBitmap. Every call site moves from Bytes to PixelBytes, including ResampleAt, the weight-list reference and the streamed-rows comparison here. Any file that keeps a local Bytes would clash or shadow, so I will remove all four copies. No new test is needed. The existing byte-equality tests over levels, filters, orientations and PNG and JPEG streaming should pass unchanged, and that shows the shared helpers behave the same.